When the address changes, or when no address source answers, the program tells the user only through a tray icon balloon. On a desktop without a system tray, nothing is shown, so the user misses both kinds of news. Change notices should reach the desktop's notification service. The hint about address sources should still appear where there is no tray.

Today Form1 sends both of its messages through m_tray->ShowMessage. PointToTheSources does so for the "no address source answers" hint, and TellTheTray does so for a changed address when desktopNotify() is on. ShowMessage returns false when no icon is shown. On a tray-less desktop, both messages are therefore dropped, and only the tooltip is set, which nobody sees. The two messages need different routes. A change notice is a real notification, so Notify sends it to the notification service and falls back to the icon only when the service does not take it. The hint stays on the icon, and Hint reaches the service only when no icon is shown. I considered making ShowMessage itself fall back, but it reports success synchronously, while the service answers later. So the routing belongs in TrayIcon, and Form1 just picks the right call.

TrayIcon gains Notify, Hint, the notified signal and a pending-job map. Builds without the notifier keep the old behaviour. Tests should check that with a notification service the change notice arrives via notified and no balloon appears. Without a service, it should appear as a balloon. On a trayless desktop, the service should still deliver the sources hint.